Exporting into a folder that already has contents is slow on projects with many linked files. The safety check that decides whether the folder may be cleared looks at every linked file on disk, one after another. The export's plan then looks at every one of those files again. On large projects, or sources on slow or network drives, this doubles the disk work before anything is written. Each linked file should be looked at once, in parallel. The plan should work from exactly what the check saw. Refusals must stay exactly as strict as they are now.

Today ClearingRefusal walks ProjectLinkedFiles one path at a time. For each path it takes resolver.SourceFile, makes it absolute, and asks whether the folder holds either the resolved parent or the resolved file itself. The resolve helper caches folders, so each folder costs one look at the disk, but every file costs one more. Afterwards CPlanBuilder::Build calls CLinkedFiles::FindSources on the same list. That call runs FindSource on every SourceFile in parallel, so each file is statted a second time. The cost is not the check itself but doing the same work twice, and doing it serially the first time.

My plan is to move that FindSource work into the check. ClearingRefusal will run FindSource(resolver.SourceFile(path)) for every path under tbb::parallel_for, which is exactly what FindSources computes. It then uses the resulting SourceState instead of resolving the file separately. A regular file, or one that is missing, can never be the folder itself, so only its parent folders matter. A link is checked through OnDisk, following it to where it really points. Any other kind still goes through resolve. That removes the per-file look for regular and missing files and keeps the refusal rules intact.

To hand the results on, ClearingRefusal gets an optional out-parameter. It fills that only when every file was looked at and nothing was refused; on a refusal it returns early and leaves it untouched. InspectExportFolder keeps the vector in a shared_ptr on ExportFolderCheck. Probably the shared_ptr is there so copying the check into the plan stays cheap. FindSources gains a `known` parameter. It takes those results when their count matches the paths, clears the vector, and otherwise looks as before. Build passes plan.folderCheck.sources and resets it afterwards, so the plan does not keep the vector around.

The edge cases follow from this. An empty folder never runs ClearingRefusal, so sources stays null and FindSources looks at the files itself. The size check catches a mismatch but not a reordering. Both sides call ProjectLinkedFiles with the same tree and options, which should give the same order, but it still needs a look that nothing changes the tree in between. Cancellation is not consulted during the check's parallel loop. When FindSources uses known results, it still checks cancel afterwards, so the loop that follows is skipped when cancelled. Relative paths stay absolute only for the containment test; the stored FoundSource keeps what FindSource returned. Files that change between the check and the plan are now seen as the check saw them. That fits the aim that what is checked is what is written.

Tests should pin down several things. A folder holding a linked file is still refused. A link pointing into the folder is still refused. A linked path that is itself the folder, or passes through a link into it, is still refused. On a non-empty folder that is accepted, check.sources holds one entry per linked path, in order, and is empty once the plan is built. An empty export folder still builds a correct plan. A known vector of the wrong size makes FindSources fall back to looking itself.